The channel count of four and the eight logical drives (sets) are written as bare numbers in many places: the plan, the main and graphic windows, the program globals and the plan reader. They can drift apart. Each limit should be stated once and used everywhere, with behaviour unchanged. The plan file's quoting helper should also be usable beyond its reader.

Today Plan defines Channels as 4 and MaxSets as 8 on its own. MainForm repeats the same numbers, and so do GraphicForm's arrays, its place routine and setIconFiles, Program's ChannelSlots, and the reader's message "a list of 4 channels". Nothing ties these copies together, so a change to one would silently disagree with the others. The shared header rules/limits.h holds Channels and LogicalDrives, so I include it in this header and define Plan::Channels and Plan::MaxSets from those constants. I keep the member names, because callers already use Plan::Channels. The reader's error text is built from Plan::Channels.

The reader also has a file-local quoted() helper. I move it into this header as an inline function, because the reasons for refusing a plan need it in more than one place, and I delete the local copy so there are no duplicates. Other files now use spindex::Channels and LogicalDrives. In place, the guard set < 7 becomes set + 1 < LogicalDrives, which is the same bound. Tests should confirm that Plan::Channels is still 4 and Plan::MaxSets is still 8. They should also check that a file with the wrong number of channels is refused with the same message as before.